Across the codebase, "do this when the scope ends" is written again and again as a small hand-rolled struct with a destructor. Examples are the About-window cleanup in the menu and About tests, the errno keeper in the localization code, the unpark guard in the executor, and the flag resets in the listbox, the menu and several tests. Each copy repeats the same boilerplate, and some capture state slightly differently. I want these guards expressed through one shared scope-exit helper, so each site states only what it undoes and the pattern reads the same everywhere. Behaviour must not change.

In this test file, `AboutCleanup` is a struct whose destructor closes the About window if one is open. It does this through `Window::ImplicitIfOpen<applemenu>()` and `Close()`. Four About tests declare an instance at the top so the window is closed however the test leaves: by an `ASSERT` return, by an exception, or normally. The same idea appears elsewhere as ad hoc structs: `Reset`, `Drop`, `Scope`, `DefaultTimeout`, `Release`, `Flag`, `ErrnoKeeper`, and the non-copyable `UnparkOnExit` class. Each one differs only in its destructor body and in what it holds by reference or by value.

I'll rely on an `OnScopeExit` helper in `platform/scope.h` that takes a lambda and runs it on destruction. Here I'll turn `AboutCleanup` into a `CloseAboutAtEnd()` factory returning `OnScopeExit(...)`, and the tests will hold it as `const auto cleanup = CloseAboutAtEnd();`. Keeping a named factory, rather than inlining the lambda in four tests, keeps the intent readable at each call site and the close logic in one place. It mirrors how `ErrnoKeeper` becomes `KeepErrno()`. Returning the guard by value relies on guaranteed copy elision, so the helper probably needs to be non-copyable and constructible from a prvalue. That still needs a check when I write it, since `UnparkOnExit` deleted copying explicitly and the new guard must not run its action twice.

Capture semantics are the edge to watch when converting. In the listbox, the old values of `g_inKeyEvent` and `g_keyCommand` must be captured by value at construction, not read at exit. The same goes for errno in `KeepErrno`. Reference captures like `&unwound` and `&s` must outlive the guard, and they do because the guard is declared after them. The executor's unpark must still swallow exceptions inside the lambda, because a throwing destructor during unwinding would terminate. The About tests need no new test. They should pass unchanged and leave no About window open for later tests, and existing executor and listbox tests cover the other conversions.